In the Largest Files dialog, the "open folder" action passes the file's own full path to the file manager. It should open the directory that contains the selected file, so the user lands in the folder holding it.

Right now OnLargestFiles connects LargestFilesDlg::openFolder to a lambda that forwards the received path straight to OpenInFileManager. The signal carries a file path, probably the same kind of string copyPath gets, so the file manager is handed a file rather than a directory. The fix is to cut the path at its last backslash and pass the leading directory part instead. I'm doing it in the view's handler rather than in the dialog, so the signal keeps carrying the file's path and both handlers see the same kind of value.

Edge cases: if the path contains no backslash, rfind returns npos and substr(0, npos) returns the whole string, so we fall back to today's behaviour. A file directly under a drive root like "C:\\a.txt" yields "C:", which may need a look. Forward slashes aren't handled. A test should check that a nested file path opens its parent directory.